The write-stall test runs on the real clock against a stall limit fixed at 10 s. It streams about 12 s of data over three links, and its stalled link is allowed up to 30 s. That makes it one of the slowest tests in the suite.

Nothing covers stalls in the tail of a stream, while this PC waits for the module's acknowledgements. We need to know three things there. A tail that drains slowly but steadily for several times the limit must complete. A tail that stops must be given up one limit after its last progress. A tail the module resets while bytes are still queued must fail, never report complete.

The stall limit should be adjustable so all of this runs in a few seconds.

Today `TcpClient` is built with only a clock, and `StreamContent` works from the context alone. Both use the same fixed 10 s stall limit. The stall is timed on the real clock, not the `ManualClock`, so the `WriteStall` test has to really wait. It sends 12 s worth of data at 2 MiB/s plus whatever the kernel buffers. It expects each slow writer to pass 10000 ms, and the stopped writer to fail between 10 s and 30 s. The stopped reader stops after one second and only lets go on its own at 41 s. Every run pays for that.

I can't fake the clock away, because the sockets and the kernel buffers are real. Pumping a manual clock would not make a real send queue drain any faster. Instead I'll make the stall limit something a caller can set. `TcpClient` gets it as a constructor argument. The context gets a field that `StreamContent` reads. The default stays the 10 s the program uses now. The existing drain test passes `platform::TcpConnection::kDefaultStallMs` explicitly, so nothing about it changes.

With the limit at 500 ms, the `WriteStall` test shrinks to three limits' worth of data plus the buffered amount. The slow links must still run past three limits, which proves they outlast the limit and aren't simply fast. `PacedReader` needs a third argument for how long a stopped reader holds the connection before letting go. With 10000 ms there, the stopped writer must fail at or after one limit and well under 8 s, clear of the reader's own 10.5 s.

The new `StreamDrain` case needs more from `PacedReader`: a way to reset the connection at the stop point instead of just going quiet. I'll also check that `waitUntilAcknowledged` restarts the stall limit at each acknowledgement, not once for the whole wait. Otherwise a 2 MiB tail draining at 1 MiB/s would trip a 500 ms limit. The progress callback is where I can observe this: I record the elapsed time whenever the acknowledged count grows.

The test then pins down three cases.

- **Steady drain:** it completes, everything is acknowledged, and it took more than three limits. If it finished inside one limit, the case proves nothing.
- **Reader stops after 256 KiB:** it fails with "Write stalled for 500 ms", so the message must carry the configured limit. Less than everything is acknowledged, and the failure lands at least a limit after the last progress. I allow 10 ms of slack for timer and callback granularity.
- **Reader resets at the same point:** the error mentions "reset" and less than everything is acknowledged. I skip the lower bound here, because a reset should end the wait at once rather than a limit later.

Both failure cases must end within 5 s of the last progress, long before the reader's 20 s give-up.

Other suites use the same listener support; the `TcpExchange` tests also move to a new listeners header and a string-based `acceptAfter`. Those callers still need a look so they keep compiling with the widened `PacedReader` and `TcpClient`. I should also check whether anything else builds a `TcpClient` with only a clock.